A roulette drawn at a very high density, or as a large family, takes an unbounded number of samples. The window can then stay busy for a very long time, with a key poll at every step. Explicit curves, parametric curves and integral curves have the same problem. Each drawing should be held to a fixed total number of samples shared across all family members, while still spanning its whole interval. A density of 1 or below should never be thinned.

Right now DrawRouletteOn takes RouletteStepCount(end - start, pixelsPerUnitX, StepDivisor) steps for each of the two passes of each family member. Nothing bounds the product of density, passes and members, so a density read from a file or typed in can hold the window for hours. The other curve drawers are getting the same treatment through a shared BudgetedSteps in explicit_sampling. It splits kCurveSampleBudget by member count but never drops a member below min(steps, width + 1), so a step per pixel column survives. Each roulette member can take two passes, forward and backward, so I divide the budget among 2 × FamilyMemberCount(w, n) passes rather than among members. If I divided by members only, the roulette could take twice the budget.

Capping each pass is better than a global counter that stops drawing partway. Every member still covers its full range, and h is recomputed from the thinned steps, so sampling stays even. Zero members count as one. A test should check that a dense roulette takes no more than its share and still reaches both ends of the interval.